The header comment for ECHAPMAN is inaccurate. It lists SCALE2 and YLAYER among the blocks the routine reads, but the routine only writes them. It also gives no unit for the residual ERR. Callers and maintainers depend on these comments to track block dataflow, so the comment should say exactly what is read and give ERR's unit.

ECHAPMAN fits the fixed-shape E layer, or sets the standard layer when there are fewer than four points. It returns the mean absolute virtual-height residual in ERR. Its comment lists DERPAR, LAYCOF, SCALE2, SMAT, TRCSEC and YLAYER as read blocks. As I understand the routine, SCALE2 (HME, IQUALE) and YLAYER (YE) are only assigned, never consulted, so they belong only in the Writes line, which already names them. I will drop them from Reads and leave DERPAR, LAYCOF, SMAT and TRCSEC. The residual is a height difference, so I will state km, keeping the note that the standard layer gives 0.

This is a comment-only change and it needs to agree with the other headers. EPROF now reports ERR in km, the ERROR1 and mean_residual comments state km, and PROFIL1's Reads has been narrowed in the same way. I still need to check that no path in ECHAPMAN reads HME or YE, for example for an initial guess. If one does, the block has to stay in Reads. Behaviour does not change, so no test is needed beyond the existing build.